For shifts beyond the residue tables, the wide scan still walks every divisor in divisor order, even after the prime's least shift is already settled. At that point only the count is needed, so the walk is wasted work. This matters far out, near 10^12 and 10^18 and for large shift bounds. The scan should count those shifts more cheaply and give exactly the same results as the plain wide scan.

Today, when s.c exceeds shift_residues::max_table_shift, count_alone gathers the wide factors and runs walk_divisors over all divisors with 64-bit products. It then credits the count and, if no witness exists yet, settles the least shift from found.first_d and found.branch. Once scan.has_witness is true, the walk still runs in divisor order, but its ordering information is never used. Only the count matters. I can get the count from the residues with a meet in the middle, without enumerating divisors in order. That is why I prefer it to tuning walk_divisors further. I'll put the counting in a new header, wide_shift_count.hpp, as count_shift_witnesses(c, f, m_residue, scratch.batches.wide_lists). The gathered factors become non-const so it can take them. Since the witness branch returns early, the settle call after the walk no longer needs its !scan.has_witness guard.

Edge cases: m_residue of 0, and a count of zero, where nothing is credited. The counter store for the meet also matters: a table of c counters up to 65535, a hash table above that, and the scratch wide_lists need room for both. Tests should compare against the plain wide scan near 10^18 with c_max 4095, and near 10^12 with c_max 80003 so the hash path runs.